Pruning old backups after a save does more work than it needs to. It already lists every backup to decide which to drop, yet it then looks each doomed backup up again by id. Pruning should delete straight from that first listing, keeping backup-enabled saves cheap.

Right now PruneBackups calls ListBackups once, keeps only the stamps, and asks SelectBackupsToPrune which ids to drop. For each id it then calls FindBackupPath(strCode, strId) to get the file to unlink. ListBackups already gives each entry's strPath, so that second lookup is redundant. If FindBackupPath walks the backup folder again, which it probably does, the cost grows with the number of pruned backups. It could also in principle resolve to something other than what was just listed. I will keep the entries vector and, for each id, find the entry whose stamp.strId matches and unlink its strPath. That way the listing and the deletion agree by construction. A map keyed by id would also work, but a linear find over a handful of backups is simpler.

The lookup assumes SelectBackupsToPrune only returns ids taken from the stamps it was given. Otherwise find_if would hit end() and I would dereference it, so that still needs a check. Tests should pin that exactly the selected backups disappear. The save benchmark's no-backup case now blocks the backup folder with a file, so it measures a real replace-and-free save. It skips with an error if any backup appears.